Two test files each carry their own copy of a helper that forks a child process to hold the data folder's record lock, standing in for another running copy of the game. The copies have already drifted apart. One deletes copying and offers a holds() accessor. The other exposes its fields directly, and its letGo leaves the pipe ends unreset and the holding flag set. Tests that need "another game holds the lock" should share one helper, so both behave the same and a fix reaches every user at once.

The held-lock run test defines a local LockHolder struct. It opens two pipes and forks. The child closes the ends it doesn't use, opens the lock file with O_RDWR | O_CREAT, takes flock LOCK_EX, writes a byte on the held pipe, then blocks reading the release pipe. The parent sets `holding` only if the fork succeeded and it reads that byte. Its letGo writes to release, waits for the child, and closes all four pipe fds. It does this only when a child exists. It never resets them to -1 and never clears `holding`. If pipe creation fails partway, the fds are never closed. The record-file test has its own class version, which is tidier. It deletes the copy operations and closes any open pipe end, resetting it to -1 whether or not a child was forked. It clears `holding` and exposes it through holds().

The cause is plain duplication. The same fork-and-flock dance lives in two places, and one copy has picked up fixes the other lacks. I want a single test-support header with the class in the test namespace, modeled on the more careful version. Both files then include it. I'd rather not patch the weaker copy up to match, because that leaves two places to keep in step again.

Because the members become private, this file switches from reading `other.holding` to calling `other.holds()`. It also names the type as test::LockHolder. The record-file test can take it in with a using-declaration. The flock and wait headers leave both test files because only the helper needs them. This file keeps unistd.h and the record-file test keeps fcntl.h. Whether either still needs them besides the helper is worth a quick check. The build rules for the support code probably need the new header listed, and that needs a look.

Edge cases the shared helper must keep are these. A failed pipe or fork leaves holds() false, and a test sees that through its ASSERT. The child still lets go if the parent dies, because the release write end closes. Calling letGo explicitly and then again from the destructor must be harmless. The existing tests are what pin this down. The game must keep stepping while the lock is held, and the records must land once it is released, with behaviour unchanged in both files.